ASCII-only case folding is written out more than once: a private template in one source file and a separate char-only copy in another. The copies can drift apart. Any caller needing "C"-locale folding of a single character should be able to reach one shared definition from the header.

Today the header declares only whole-string helpers such as MakeUpperA and ReplaceCharA. The single-character folding lives privately in two places. One implementation file has AsciiUpper and AsciiLower templates next to SanitizePath and ReplaceAll. Another file has its own char-only AsciiLower beside ReceivedSpan and Find. The bodies match, but nothing keeps them that way. I move one templated pair into the header under the "Characters and case" section, with a comment saying only ASCII letters change, so that non-ASCII and locale-dependent characters pass through untouched. I then delete both private copies.

Templates in a header are fine without inline, and making them constexpr costs nothing and allows compile-time use. Both files probably already include this header, but I should confirm, especially for the one that used the plain char version. I also need to check that calls like AsciiLower(c) still deduce Ch as char. A test should pin the boundaries 'a', 'z', 'A' and 'Z', the neighbours '@', '[', '`' and '{', and a wchar_t value above 127, which should stay unchanged.